Cell edits in the main window are written and repainted in scattered places, and each caller must remember to refresh the grid picture itself. All cell changes should go through one document owned by the window, and the picture should update whenever cells change. Leftover Word-related startup settings should be dropped as well.

Today the history commands write cells through a change history and repaint by hand: showWalk repaints before outlining, and evidenzia stores the last outline into session_.lastOutline. Because every path that touches cells has to call a repaint, a missed one leaves a stale grid. I am giving MainWindow a GridDocument member built on session_, with an accessor for the command classes. In the constructor I connect its cellsChanged signal to rinfresca, so the picture follows the document instead of each caller. HistoryCommands moves to the document API: aggior and write for ordinary edits, writeAll for one change group covering a whole fill, and showWalk only outlines. Driving repaints from a signal is better than adding more explicit repaint calls, which is the pattern that caused the problem. The lastOutline bookkeeping in evidenzia goes; whatever still reads it needs a look.

In formLoad I am also removing the setup of wordItalian and wordDocPath, which is the "~cruci.doc" path built from the current folder with a trailing slash. Only programFolder stays, set to QDir::currentPath(). Any remaining readers of those two fields still need checking. Tests should pin down three things: a single aggior, a bulk writeAll and an undo or redo each emit cellsChanged so a repaint follows; writeAll undoes as a single group; and programFolder matches the working directory.